The report core knows too much about the user interface. Today a report opens its own preview window, puts up its own progress and error boxes, and the formatted document prints itself onto a printer. So the report layer cannot be built or tested without widgets and printing. I want the report classes limited to formatting. Opening the preview for a report should be a job of the preview UI, and printing a document should be a job of the printer module. The behaviour users see must not change: the same progress window with Cancel, the same error message, and the same preview.

Right now callers write `report.show(owner)` to format a report and open the modal preview. Tests swap out the window with the static `Report::setPreviewHandler`, and printing goes through `doc->print(printer, from, to)`. That means the `Report` type owns the progress dialog, the message box and the preview dialog, and the document type knows about `QPrinter`. This dependency runs the wrong way: the UI and printer code should depend on the report, not the report on them.

I'll move the show logic into the preview module as a free function in `lumadex::report`, next to `ReportPreview`, with a forward declaration of `Report` in the header. The function runs `report.run` with a callback. That callback sets the range once, then updates the `QProgressDialog` and processes events at most about every 50 ms or when done reaches expected, and returns false once the user cancels. A `ReportError` closes the progress window and shows `msgBox` with the report's title. A null document, which probably means the run was cancelled, opens nothing. When the test hook is set, it gets the report, the document and the owner in place of the modal window. Printing becomes a free function that probably lives in `Printing.h` and takes the document. I could keep a thin `Report::show` that forwards to the new function, but that would keep the report tied to the UI, so it has to go. `printCards`, `printQueueCards` and the fixtures that install or reset the handler must move to the new calls.

The preview tests should pin down that the hand-over happens once with the same document `rep.document()` returns, with three pages and the right owner. The format count must stay at 12, so showing formats exactly once. A failing run must show "broken card" and hand nothing over. Printing pages 2 to 3 must still produce a PDF over 1000 bytes without formatting again. The modal path must still open and close the real preview.